The run options are read one key at a time, scattered through the first phase of set-up. They should instead be read and checked together, as one step that the set-up then uses. The entry-point tests for the metrics program get in the way of this. They give a control file holding only database lines and count on the run stopping at the first missing option, "micro model". Once the options are read as a whole, those tests would stop somewhere else. Each test should give a full, valid set of options, so that it checks what it means to check and not where parsing happens to stop.

Right now the first set-up phase reads each option from the control tables as it needs it: micro model, percentile, the aggregation flags, gender, race, the residency percentile flags, the bins, the max ages and the analysis year. The residency flag table and helpers such as is_statistic and averaging_label live in that set-up file. I am moving the reading of options out, so set-up only derives the reference rows, residency periods, races and analysis years from options that are already read. After that, where and how a control file short of options fails is no longer what these tests silently depend on. FailingSetUpLeavesNoEndStamp even asserts the text "Failed to find value in control file for micro model".

I could update each expected message to whatever the new option reader reports first. That would tie every database-ordering and control-copy test to the order in which options are checked, which is the very coupling I want to remove. Instead I give the fixture a static options() helper that returns the option lines of a valid control file, with every metric beyond the annual ones turned off. A run carrying them gets past option reading and on into its set-up. The lines cover micro model=ombrel, individual percentile=mean, aggregation_none true and the others false, gender and race all, and rbf, prd, sci, hbf and phd false. They also set analysis year=each, multi aggregate only=false, five max ages (13, 27, 41, 55, 69), seven cancer bins from 1e-07 up to 1e-01, seven noncancer bins 1 to 7, and the six residency percentile flags off.

The helper takes an optional leave_out key so that later tests of a missing option can drop exactly one line. It splits the text on newlines and drops a line only when it begins with leave_out followed by "=". This way "max age 1" does not also remove some other key that merely shares a prefix. An empty leave_out keeps everything. Every generated line ends in a newline, so the split never runs off the end.

The tests that use it are the two micro-database ordering runs, the fresh-tables run and the SimDesc path cases. They append options() and keep their existing status and message expectations. The ordering messages come from the database lines, which still fail the same way once the options are valid. There is one knock-on effect. The control file is copied into the control table, so the option lines now land there too. The query in ControlFileIsCopiedWithTheSimDescFilePathRule has to be limited to the keys the test is about: Control File, inhalation, micro database, note, risk metrics database and sim desc file. Otherwise the expected rows would have to list every option.

FailingSetUpLeavesNoEndStamp now gets past the options and fails in set-up for a real reason. The results database holds no tables, and with "analysis year=each" there are no years, so the error should contain "No years in database. ". That includes the trailing space the program prints. The point of the test stays the same: the run exits with status 1 and the endtime in the times table is still null.

The tests should pin down that a valid option set reaches set-up, that the database-ordering errors are unchanged, and that the copied control rows for the path rule are unchanged. I still need to check that the new option reader accepts exactly these spellings, including "1e-07" style bins and "res_percentile_lifetime".